The source files carry no statement of their licence, so anyone who copies or reuses a single file cannot tell under what terms it may be used. Every source and header file should state, at its top, that it is licensed GPL-3.0-or-later. That statement should be machine-readable.

Today this test of the main window at a screen scale of two begins straight with its explanatory comment. Nothing in the file says what licence covers it, and the same holds across the project's sources and headers. I am putting a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of each file. It goes above any #pragma once or opening comment, because licence scanners look for it there. The existing comments stay as they are, just below it. A short tag is better than a full licence header block. It is standard, tools can read it, and it keeps the descriptive comment at the top of each file easy to find.

In this file I also rewrap the ADD_FAILURE message, which reports a device pixel that does not match its frame pixel. Probably the formatter is being run over the touched files, and this is how it lays out the stream. The message text and the logic are unchanged. Nothing behaves differently. The check is only that the build and the existing tests still pass, and that a licence scan finds the identifier in every file.